The disk log backend does too much work per record and per flush. Each line is split into separately stored fields when it arrives. It is formatted again at flush time and pushed through an intermediate buffer. Every flush also runs a directory-existence test and the rotation checks, even when the log file is already there and small. On a busy worker this overhead is wasted. The goal is to make arrival and flushing cheaper while keeping everything observable the same: the file contents, rotation, the error and loss reports, retention, and partial-write recovery.

Today `DiskMedia::write` builds a `LogRecord`, which copies each tab-separated field into its own string, and pushes it onto a `std::vector<LogRecord>` for either the interface file or the main file. `flushRecords` first checks that the directory exists (creating it if needed), then calls `rotateIfNeeded`. Only then does it open the file with the non-blocking flags, `fstat` it, and refuse anything that is neither a regular file nor a character device. `writeRecords` then formats records into `batch` in chunks of about `kChunkBytes`. When a write falls short, it walks the chunk again to count the records that arrived whole. So every record is copied twice and formatted once at flush, and every flush pays for the filesystem calls of the directory and rotation steps.

I will keep each list in final line form. A small `RecordList` holds one string of formatted lines, each ending in `kLineEnd`, plus a vector of end offsets. `write` parses the line into a `LogRecord::Fields` view, which only records field ends over the caller's text, and formats it straight into the list. The whole batch then goes out in one write loop. After a short write, `wholeRecordsIn` does an `upper_bound` over the end offsets, and `bytesOf` gives the size of the records that arrived whole, from which the size of the cut-off tail for the truncation follows. The error-level check now reads from the view instead of `list.back()`.

For the per-flush calls, the common case needs only one open and one `fstat`. That `fstat` already shows the directory exists, what kind of file it is, and its size. I will try that first. If the open fails, the `fstat` fails, or a regular file's size exceeds `maxFileSize` times 1048576, I close it and fall back to the old sequence: directory test, `rotateIfNeeded`, reopen, `fstat`. The fallback reports failures exactly as before. I need to confirm that this "greater than" comparison matches the test inside `rotateIfNeeded`; otherwise rotation could be skipped or forced differently. An empty `directory` must always take the slow path, because its path opens relative to the working directory but names no directory. A FIFO without a reader fails on the fast open and again on the slow one, and the ENXIO message comes from the second attempt.

I considered keeping the vector of records and only skipping the stat calls. But the reformatting and the double copy are the larger cost per line, and the chunking exists only because the records are not already bytes. Once the list holds bytes, the chunk loop and `batch` go away.

Several things must change together. `dropFront` has to shift the remaining end offsets. `enforceRetention` and the partial-write path both use it, and it stays linear, as the vector erase was. `clear` should keep the string's capacity. The header declarations and comments need updating. `LogRecord` gains the `Fields` view and an `assign` from it. `CircularMedia` probably switches to the view as well, copying into the oldest slot instead of swapping with a scratch record.

Tests should pin down several things. The file bytes must be identical to the old per-record line form. A file just over the limit must still rotate, and one at the limit must not. An empty directory text, a missing directory, a FIFO without a reader and a directory at the log path must each give the same reports as before. A forced short write on a regular file must leave no partial record behind and must retry the cut record whole. Retention drops must keep the right records and report their count, and an error-level line must still flush at once.